The day window has several gaps. A heading on a menaion page can be drawn at the wrong size even though its format carries the style sheet's size, and this can happen on the first page as well as later ones. A Bible chapter opened at a verse anchor does not reliably scroll to that verse. Links to audio or video recordings in the media section are loaded into the viewer as text instead of going to the desktop's player. There is also no menu command to load a Bible translation from a file.

Wanted:
- Pages are drawn at their style-sheet sizes with the normal scroll bar.
- Anchored pages open at their anchor.
- Recordings open in the player, and the viewer page stays where it was.
- A menu import writes the chapters the readings open. It refuses a non-Bible file with a message and writes nothing.

The pane already has a test that heading formats keep their style-sheet sizes, but that only checks the block formats. What the user sees is the layout. I suspect the pane lays the page out before the heading pass adjusts sizes, or lays it out twice, so the drawn lines can keep the old heights. The check that matters is the height of a heading's first laid-out line. I want it to be at least the height of a 12pt font, with a small tolerance. I'll use a long page so layout and the scroll bar both come into play, and show it twice in the same pane so the first page and any later page are both covered. Whatever I do during layout, the vertical scroll bar policy must end up back at ScrollBarAsNeeded. If I suppress the bar while laying out, a leftover policy would be a visible regression.

Opening a page at a fragment has the same ordering problem. Scrolling to an anchor before the document is laid out lands in the wrong place, probably at the top. So the pane should lay the page out first and scroll afterwards. The test will build a Bible chapter with two hundred anchored verses and open it through setSource with fragment g150. It then checks that the cursor rectangle of "Стих 150" sits inside the viewport, and reports the scroll value when it does not.

For recordings, the link routing goes by TipExplorer. A link to an .mp3 or .mp4 under the media folder currently falls through to the viewer, which shows the bytes as text. A recording should go to the desktop opener whatever TipExplorer says. I'll add cases with no setting and with TipExplorer=1, each expecting one opened URL and an empty viewer. A viewer page that links a relative .ogg needs the same treatment. The opener should receive the resolved local file, and the viewer should keep showing the page it had. Deciding by file kind seems better than adding another TipExplorer value, because old settings files would never carry that value.

The Bible import needs the user to pick a file and then pick which translation folder to write, such as b_snd. The test asker so far only returns an empty file name and has no way to answer a choice. I'll give it a settable file name and a settable optional choice, so a dialogue can be answered or cancelled. The asker interface probably needs a choose method to match; that still needs a look.

For the import test, the menu action is found by object name and triggered. I'll point it at a sample OSIS file taken from a build-time sample directory. Whether that directory define exists in the build still needs a look. The test expects exactly one message starting "Библия загружена" and at least one file under Библия/b_snd. A second run with an ini file must produce a second message that is not the success text.

Other things moving alongside, such as note editing and the notes CLI, are separate concerns. Here I only need the includes for the layout classes used by the new heading check.